The comparison test fixture names its tables with a prefix built only from a per-process counter and the side name. When ctest runs several test processes in parallel against the same database server, those names collide and tests interfere with each other. Every process needs its own names.

In CompareTest::SetUp, the open lambda builds side.prefix from n and the side label ("cmp" + n + which + "_"). The connection name uses the same two parts, but that name only matters inside one process. The prefix, though, names objects on the shared server. n is probably a per-process counter (the file includes QAtomicInt), so two test executables started side by side by ctest produce the same n sequence and the same prefixes. They then create, fill or drop each other's tables.

The fix is to put QCoreApplication::applicationPid() first in the prefix, with an underscore between it and n. Without that separator, pid and counter could run together into an ambiguous string. A random suffix would also work, but the pid is stable and readable when I look at leftovers on the server. The prefix grows longer, so I still need to check it stays within identifier length limits on every engine. A test should run two processes at once and confirm that their prefixes differ and that neither fails.